PlayFader and PlayMute each repeat the same work to follow the system volume: they hold the device, register with it, unregister on destruction, and re-read their value when the volume changes outside the console. The strips should share that behaviour in one place, so it stays consistent and new strips can reuse it.

Right now PlayFader keeps a bhw::Ptr called volumeSource, taken from getThread().getDevice() in its constructor. Holding it is deliberate: the hardware thread is gone before the strips when a window closes, so the strip needs its own reference. The constructor calls addVolumeListener, the destructor calls removeVolumeListener, and changeListenerCallback queues getThread().queueGet(*this). PlayMute does the same, with the same three pieces. A mixin base class would work too, but a member is simpler. So I'm moving this into a VolumeFollower member constructed with *this. It has to keep the device reference and unregister when it is destroyed, and changes should still reach the owner as a queueGet.

Once the member is in, PlayFader no longer needs the juce::ChangeListener base, the destructor, the callback or the direct bhw include. selectBank still queues its own read. PlayMute's header needs the same cleanup. The follower is a member, so it is constructed after ChannelFader has set up the host. A test should check that an outside volume change still refreshes both fader and mute. It should also check that closing a window, which destroys the thread before the strips, unregisters cleanly.